Each entry dialog (via, metal, dielectric) parses its fields and then checks the thickness on its own, with the same code repeated in each dialog's OK handler. The thickness rule should be applied wherever the fields are stored, so the dialogs behave alike. It should keep the via exception: a via's thickness counts only when it is a wall.

Today the via dialog's btnOKClick copies theVia into typed and calls fields_.Store(typed), which reports the first edit that does not parse as a number. After that it runs model::ThicknessProblem(typed.thickness) itself, but reports the problem only while btnWallthickness is checked. The metal and dielectric dialogs repeat the same ThicknessProblem block, without any condition. I'll move that check into FieldEdits::Store. It runs after the parsed values have gone into the entry and returns the problem text. A thicknessCounts argument, defaulting to true, lets the via pass btnWallthickness->isChecked(). Metal and dielectric then need nothing more than the plain Store call, and the "Property error: " prefix still comes from the dialog.

Now Store can fail after it has written values into the entry. That is fine because every caller hands it a copy (typed), and I'll say so in the comment. The header then needs model/stak_edits.h, probably for ThicknessProblem. Tests should pin three things. A bad thickness is rejected for metal and dielectric. For a via it is rejected only when the wall option is checked. A parse error still comes back first.